Today the JPEG renderer upsamples chroma rows with plain scalar loops, while the IDCT and colour conversion already go through the chosen pixel kernels. Upsampling by two in both directions should use the selected kernels too, including SIMD ones such as AVX2, so it speeds up while giving exactly the same samples as the plain loops.

At present `resample_row` takes a `Resampler` and the `ComponentRows`, picks the near and far source rows depending on whether `r.step` is at or past half of `r.vertical_factor`, and calls `upsample_row` with only the output line, the two rows, the source width and the two factors. `upsample_row` has no way to reach the renderer's `PixelKernels`, so it cannot dispatch to a vectorised both-ways routine. The fix is to pass the kernels in. I give `resample_row` a `const PixelKernels&` and forward it to `upsample_row`. In `render_ready_rows` I pass `renderer->kernels`, which the renderer probably already holds for the IDCT and colour stages. Threading the kernels through as a parameter fits how the other stages get them and keeps the resampler free of dispatch state. `upsample_row` itself has to change to take the kernels and probably send the two-by-two case to `upsample_both_row`. Its other factors should keep their current behaviour.

The test in `AgreeWithThePlainLoops` has to pin exact agreement with `kernels[0]` for widths 1 through 70, past two AVX2 steps, so tails and short rows are covered. It should include all-255 rows against alternating 0/255 far rows, which push the sums to 4088 and catch overflow in narrower lanes.